The advanced HTML export of a report writes its boxes in the order they are stored, not the order they are read. A browser therefore reads, selects and copies the page in a jumbled order that does not match the PDF. Tick boxes come out as symbol-font glyphs that need a special font and leave stray characters in copied text. The browser title says only "Sestava" when the report has no title of its own. The HTML should read in the same order as the printed page, with each tick box beside its label. Tick boxes should look like the printed squares, crossed when ticked. The title should name the document.

Today `rowsOf` sorts a page's text boxes, and tick boxes when asked, by the top edge of each rectangle. It starts a new row whenever a box's top lies more than 3 units below the top of the row's first box. `DocumentToHtmlAdvanced` does not use it at all. It walks `page.items` in stored order, positions each `div` absolutely, and for a mark writes `markText(item)` at the item's font size. The page looks right, but the underlying text order is whatever order the items were prepared in. That is what a browser reads, selects and copies. `htmlHead` takes just a title string and falls back to "Sestava".

Comparing only top edges is fragile. A tick box is usually smaller than its label and sits a little lower. A value box can have a different height from its caption. Their tops can drift apart by more than the fixed 3 units even though they plainly share a line. I want to group by vertical middle instead. Items are sorted by `rect.center().y()`. An item joins the current line when its middle lies no further than 0.5 below the bottom of the first box on that line. I keep that first box's rectangle as `lineBox`. This scales with the box sizes instead of depending on a magic distance. The one risk is a tall first box pulling later boxes into its line, which I accept for a report layout. Each line is still read left to right. The table export probably uses `rowsOf` as well, so it benefits too.

For the advanced export I considered sorting all items geometrically. Frames, lines, pictures and empty text boxes carry no reading content, though. So I emit them first in stored order, then append the rows from `rowsOf(page, true)`. The absolute positions keep everything visually where it was. Only the DOM order changes. Marks must then be left out of the first group, and so must non-empty texts, so nothing is written twice.

The mark itself should stop being a font glyph. I draw it as an inline SVG: a square whose side is 0.8 of the smaller box dimension, centred in the box. When `checked`, I add two diagonals inset by a fifth of the side. An `aria-label` tells a screen reader whether it is ticked. The SVG needs a style rule to fill its `div`. The div's padding must be zero, and a mark must get no borders even if its frame flags say otherwise. This keeps stray symbols out of the copied text and removes the font dependency.

For the title, `htmlHead` takes the whole `PreparedDocument` and asks a helper. The helper returns the document's own title if there is one. Otherwise it returns the text with the largest font on the first page, scanned in reading order so that the earliest wins a tie, with whitespace simplified. "Sestava" remains the last resort for an empty document or blank texts. Both HTML exporters call the new signature.

Tests should pin down the real properties. For a sample document, the advanced HTML, with tags and SVGs stripped, should contain the same words as `pdftotext` output, each as often. The order should also match up to the first place where pdftotext guesses its own column order. The title should be the document's heading. A small synthetic page should be stored out of order, with a heading, a value, a label and a tick box a few units lower than its label. It should yield two table rows, with the box, the label and the value together in one row, and the same reading order in the advanced output.